The benchmark driver source and the files around it do not follow one layout. Some short `if` statements and loop bodies sit on the same line as their condition while others are split. Some one-line functions are written on a single line. Some signatures wrap early while others run long, and the tail of the workload run-order table is packed differently from its head. I want this code brought into line with the project's formatting rules, so an automated formatter leaves it untouched and later changes show only real edits. Behaviour must stay exactly the same.

Right now the driver mixes styles. Guards like the NaN check in `score_ratio`, the null-factory return in `metadata_maker`, the `section_skipped` continues in `count_workloads` and `step_plan`, and the cancel checks in `run_sections` and `run_section` are all written as single-line `if` statements. Elsewhere in the same file, such as the iterations check in `workload_options`, the body goes on its own line inside braces. `section_order` is a one-line function body. `run_benchmarks_internal` and `run_section` wrap their parameter lists onto a second line even though they fit within the line width the rest of the code uses. The start of `kRunOrder` is laid out as aligned columns, three entries to a row. The floating-point and memory groups are packed five or four to a line with different spacing.

The cause is not a bug. The code was simply written by hand without a formatter enforcing one style. The need is consistency: whenever someone runs the formatter on a file they are touching, unrelated lines churn and reviews get noisy. The right fix is to apply the formatter's output across the tree in one pass. That is why the neighbouring files change at the same time: the metadata workload table, the benchmark command tests, and the AES tests. The rules I'm matching are inferred from what the formatter produces. Short `if` bodies always go on their own line, without braces being added. Short function bodies are not kept on one line. Declarations are joined up to roughly a 100-column limit when they fit. In the AES test helpers, parameters that don't fit go one per line rather than bin-packed.

I considered hand-tweaking only the worst lines, or adding braces to every single-statement `if` while I'm at it. Both go beyond or fall short of what the formatter does. Adding braces is a semantic-looking edit that a formatter wouldn't make, and it would blur the point of a whitespace-only pass. Partial cleanup would leave the formatter still wanting to rewrite the file. So I'm taking the formatter's result verbatim, including regridding the `kRunOrder` rows to match the three-column layout its earlier rows already use.

The edge cases are about not changing meaning. Splitting `for (...; i > 0; --i) step();` in `run_workload` must keep `step()` as the loop body; it does, since nothing else follows before `return nullptr`. The same applies to the `if (single && multi)` assignment of `multicore_rate` and to `if (iteration_clock_ != nullptr)` before `workload->run()`. The reordered lines in `kRunOrder` must keep exactly the same entries in the same sequence, because run order drives `section_workloads`, step counts and the order workloads appear in the document. The metadata table likewise must keep every row's values, including the reference scores, unchanged.

Nothing else needs to change functionally. Any format-check step the project has should probably now pass on these files, though I still need to look at whether other sources need the same pass before such a check can be made strict.

For tests, no new behaviour needs pinning. The existing driver and command tests should pass untouched, because they cover run order, step plans, skipped workloads and score recalculation. The useful extra check is idempotence: running the formatter again over these files should produce no further edits.